When standard output is given as an output path ("-"), the check that compares output paths by file identity looks up a file literally called "-" in the current directory. It should instead use whatever file standard output is actually open on. Otherwise a clash with a redirected file goes unnoticed.

Today IdentityOf calls stat on the path string. For "-" that finds a file named "-" in the working directory, if one exists. If it does not, ENOENT sends it into the fallback that works from the path's directory part and name. Either way the result has nothing to do with where standard output goes. A run such as `--csv - > out.csv` with another output also naming out.csv, or one that shares an input's file, then probably compares unequal even though both write to the same file. The fix is to recognise kStandardOutputName first and fstat STDOUT_FILENO, returning its st_dev and st_ino with the same empty third field used for an existing file.

I am not going to special-case /dev/stdout or /dev/fd/1 here. stat on those names already follows them to the open file. If stdout is closed, fstat fails and I return nullopt, as for any unreadable path.

The header that provides kStandardOutputName goes inside the non-Windows include block. A test should redirect stdout to a file, name that same file as another output, and expect the clash to be reported. It should also check that a stray file called "-" in the working directory no longer affects the result.